Screens built on the twip layout helper can only place a control by giving its whole rectangle. That is clumsy when only the position or only the size changes. The font call also takes a family argument that nobody needs, since the design is Arial throughout. Moving or resizing should be possible on its own, fonts should always be Arial, and rescaling to the current scale should be a no-op.

At present the layout class keeps a Record for each widget, holding a twip geometry, a hasGeometry flag, a design point size, bold, and a family string. Callers go through place() with a full QRectF, or its four-double overload. To shift a control they have to read placed() back and rebuild the rectangle, so the unchanged half of the geometry is easy to get wrong. I'll add move() and resize(), each of which keeps the other half of the stored rectangle and then applies it. The remaining open question is what they should do for a widget that was never placed. Probably they should start from the empty rect.

The family parameter defaults to Arial, and I expect no caller passes anything else, though that still needs a look. So I'll drop both the parameter and Record::family, and apply() will use Arial directly. rescale() should return early when the scale is unchanged, so it doesn't redo every widget for nothing. Tests should pin that move and resize each keep the other half of the geometry, that font() gives Arial, and that rescaling to the same scale leaves things untouched.